When creating a new profile, a player who types a letter outside plain ASCII, such as Cyrillic or an accented "ë", gets unclear behaviour: the character is not cleanly refused and nothing explains why. The name prompt should state which characters are allowed. A disallowed character should be refused as it is typed, with the line under the field saying so.

Today CGame::OnChar casts the incoming character to char before handing it to Screens->OnChar. Any code point above one byte is cut down to its low byte, so the screen's filter judges a different character than the one typed. It may take in garbage or reject it silently. The fix starts there: pass the full uint32_t through, and let the new-profile screen decide on the real code point. It accepts only A-Z, a-z, 0-9, space, '-' and '_'. On a refusal it shows message 19 in NewProfileControl3. The prompt on NewProfileForm should spell out that same set, so players know the rule before they hit it. Any other OnChar handlers that take a char probably need a look too.

The test should pin down three things. First, the prompt text appears exactly once on the form. Second, a fully Cyrillic entry leaves TypedProfileName empty and shows message 19. Third, "Zoë" keeps "Zo" and refuses only the last letter. Backspacing afterwards, including on an empty name, must leave the rest of the flow intact, such as the later '.' refusal and the 12-character cap.